In the "Stampa rapporto" dialog, the read-only field that shows the chosen professional's name sits next to the "Tra i professionisti è presente:" combo with no visible caption. It can also be squeezed very narrow. A user cannot tell what the field holds. It should carry its own visible label and keep enough width to show a name, and the dialog must still pass the accessibility checks.

Right now `m_nomeProfessionista` is a read-only, NoFocus line edit placed directly in grid column 2 on the same row as `m_professionista`. The only thing naming it is an accessible name, "Nome del professionista", which helps a screen reader but not a sighted user. The row's visible label points at the combo, so the name box looks like an unexplained extra field. Nothing sets a minimum width either, so the layout can make it too small to read a surname.

I want a real visible label, "Nome:", built with the same `fieldLabel` helper as the rest of the dialog and buddied to the edit. I put the label and the edit in a small QHBoxLayout that goes into column 2, with stretch factor 1 on the edit so the label keeps only its natural size. Once the buddy label exists, the hand-set accessible name is redundant, so I drop it. I assume `fieldLabel` supplies the name the accessibility checker looks for, but that needs confirming against how `accessibilityProblems` works. For width I use `averageCharWidth() * 22`, which follows the font rather than a pixel count. The test in `keyboardAndNames` should compare `accessibilityProblems` joined into one string, so a failure prints the actual problems. It should pick VERDI, grab a picture of the whole dialog, then reset the combo before the keyboard checks.